Scripted key events in the headless platform build key messages by hand, setting only the type and the raw code. Now that key messages carry a common code for Shift, Ctrl and Alt and a separate sided code, a scripted left or right modifier should produce the same message a real keyboard would. That keeps the tracked key state consistent between headless runs and live input.

Right now the keydown/keyup branch of HeadlessPlatform::LoadEvents reads a key name, maps it through keyCode_, treats 255 as failure, and writes the result straight into m.param before pushing m. If a script names a sided modifier such as left Shift (160), param ends up as 160. TrackInput now expects param to hold the common code (16–18) and x to hold the sided code. With param at 160, the sided logic never runs, keyDown_[16] is never set, and anything checking Shift as held sees it as up. The SDL path already goes through KeyMessage, so the headless path should match.

I'll keep the lookup in a local code value, keep the 255 check as the error test, and push KeyMessage(type, code) instead of filling in the shared m. Using a fresh message also keeps stale x/y from earlier events out of key messages. A test should load a "keydown" for a left modifier and check that param holds the common code and x holds the sided code, then check that an ordinary key leaves x at 0.